Reading a DXF file from disk loads the whole file into one string before parsing. For drawings up to the 1 GiB cap, memory use spikes far beyond the drawing itself. Files should be read and parsed piece by piece, with a test hook to vary the piece size.

Today ReadDxfFile appends 64 KiB fread blocks into a std::string until the file ends or it passes kMaxFileSize, then hands that whole text to ReadDxf if it did not pass. The reader then holds the whole file text alongside the groups and the database it builds, which is wasteful for large drawings. I want an entry point, ReadDxfBlocks, that takes a read callback filling a buffer and returning a count, 0 at the end of the file, or -1 on failure, plus the message to report. ReadDxf over a string_view and ReadDxfFile then both go through it.

The file callback has to keep its own running total so the 1 GiB cap still holds if the file grows mid-read. It also has to report ferror as -1. Groups can straddle block boundaries, so the tests should use SetDxfReadBlockSize with tiny sizes such as 1 byte. They should check that the results match a whole-text read, and that a -1 leaves db unchanged with readError as the last error. The header needs cstddef and functional.